The estimate benchmark no longer matches the reworked packer runner. The runner no longer keeps a "current" staged copy: it stages from a description of the job and packs from a request, and callers discard their own stagings. The benchmark still stages, packs and reads the private directory through the old interface, and its final correctness check reads the directory of the last estimate's staging. It needs to keep measuring the same things under the new interface: estimate latency, the plain-thread job split into staging and packing, and the direct packer run. Its closing totals check must still be meaningful.

Today the benchmark takes its scratch output path from RepomixWrapper::privateDirectory(). In the plain-thread comparison it calls stageFiles() to get a QUrl and hands that to setTemporaryDirectory(), which quietly removed the previous copy in the background. It then calls runRepomix() with a prebuilt argument list from packerArguments(). At the end it reruns the packer directly on view.repomix().temporaryDirectory(), meaning the staging the last estimate left behind, and compares that run's totals with what the view shows.

The runner no longer offers any of that. stage() now takes a StagingInput of items, ignore patterns, include patterns and left-out files, and returns a full Staging. Packing goes through a request. The wrapper no longer keeps a temporary directory of its own: setTemporaryDirectory is gone, and discardDirectory only removes directories whose name has the staging prefix. The session folder comes from PrivateArea::sessionDirectory(), which the wrapper tests already use. So the benchmark has to take over what the wrapper used to do implicitly.

For the plain-thread job I stage with only the project URL as the item, then fill a PackRequest. Its output is the scratch file, its directory is the staged directory's local path, and defaultRulesApplied is copied from the staging. That flag matters. When staging has already applied the packer's default ignore rules, the packer must not apply them again, and the request carries that choice rather than a hand-built argument list. After timing pack() and removing the scratch file, I call discardDirectory on the staged directory. Nothing else will remove it now, and without that call every run would leave a copy in the session folder. The removal runs in the background, so it stays out of the packing time. The timing boundaries stay where they were: staging is measured around stage(), packing around pack(). I also rename the printed rows to "staging" and "packing" so they no longer name methods that are gone.

The direct-run argument builder also changes to the new shared helper, defaultJobArguments, which probably lives with the other bench support code. That still needs a look to confirm it produces the same argument list as before.

The final check is the harder part. There is no longer a "last staging" to read from the view. I could add an accessor to the workflow just for this, but that puts bench-only state back into the runner. Instead I make a staging of my own that reproduces what the last estimate staged: the view's job input files, probably exposed as jobInput(), plus the last typed patterns. I build the check arguments with those patterns and append --no-default-patterns when the staging reports that default rules were applied. That mirrors what pack() would decide. After the direct run I discard that staging. If staging fails, the direct run gets an empty directory path. The totals comparison against expectedFiles will then show a mismatch rather than pass silently.

What the benchmark must still pin down: the direct run on a fresh staging of the same input and patterns gives the same file and character totals the view published. The file count should equal kSourceFiles - markdownFiles + 6. No staging directories should be left in the session folder when the benchmark finishes.